Finding the git repository that holds a given path only works with Unix-style paths. On Windows, a path written with backslashes or starting at a drive root such as "C:\" or "C:/" is cut up wrongly. The path can come out mangled, or a root is not recognised as the point to stop, and a missing drive or a folder that cannot be resolved can keep the search going with no end. Any path form the system accepts should resolve to the "/"-separated form git uses. Roots should be handled correctly, and a path whose drive is missing should give the usual "is not in a git repository" error.

Today `ResolvedPath` walks upward from the given path. At each step it asks the platform to resolve the current head, and if that fails it splits off the last '/' part into a tail. The only root it knows is a slash at position 0, which becomes "/". `FindRepository` climbs in a similar way until `platform::Exists` succeeds, falling back to "/". Both assume '/' is the only separator and "/" is the only root. On Windows a backslash path never splits. "C:/x" splits to "C:" instead of "C:/". A root that fails to resolve, such as a missing drive or a removed current folder, maps back to itself. In `ResolvedPath` that gives "/" → "/" with an empty name, looping forever. In `FindRepository` it is "/" that never exists. The resolved path the platform hands back may also use the system's separators, while libgit2 wants '/'.

My fix converts to git's form up front: every character for which `platform::IsPathSeparator` is true becomes '/'. I do this to the input and again to whatever `platform::ResolvedExistingPath` returns. After that, all splitting can stay on '/'. Then I need one small helper that says where a path's folder part ends. A root keeps its trailing slash: a leading "/", "X:/" with the slash at index 2, or a string made only of slashes. Otherwise it returns the last slash, or npos when there is none. Both loops use it, so they agree on what a parent is. I prefer this to teaching each loop about drives separately, and to reaching for a filesystem-path library, because the output must match what libgit2 gives and takes.

The stopping rule is the other half. If the parent comes out equal to the head, nothing more can be taken off. `ResolvedPath` then returns empty, as it already does for ".." above a missing part. `FindRepository` then sets `start` to empty, and it now tests `start.empty()` rather than `absolute.empty()` before opening, so a missing drive reports "not in a git repository" instead of hanging. Joining the tail onto a resolved root now checks `ends_with('/')` instead of equality with "/", so "C:/" plus "a" gives "C:/a". The `withSlash` computation needs the same change so that "C:/" is not doubled. UNC-style "//server/..." paths go through the same rules. I am not sure the parent they get, a bare "/" for "//server", is right, and that still needs a look.

Other places make the same assumption. Alternates in the object store treat only a leading '/' as absolute, and on Windows must also accept "C:" and backslash roots. The filter source builds repository-relative names from walk paths that use the system's separators, and it trims trailing separators. Report records for a git tree root should be named the way git names them, with '/' throughout and no slash after the revision's ':'.

Tests should cover several cases. A backslash path with a missing tail under an existing folder resolves to a '/' path with the tail appended once. A path on a drive that does not exist gives an empty result and a clean error, without hanging. A root such as "C:/" or "/" resolves without a doubled slash. `FindRepository` on a path directly at a drive root compares against the top folder correctly.